A reply to a command is sent after a delay, but whether the host can hear it depends on the receiver's serial settings at send time, not at the time the command was answered. When a command changes those settings, its reply arrives garbled. Replies should carry the link they were made on.

Today `Receive` hands back plain strings. `CSimulatorPort::Write` schedules each one `replyDelay` later, and `Emit` decides whether the bytes turn into framing errors by asking `receiver_->Listening()` at that later time. Any settings change that happens in between is applied to a reply that was made before it. That includes a command later in the same write or a restart. So the settings must be captured per reply. In the Garmin receiver I take `Listening()` right after `Reply(line)` for each line that yields a non-empty reply. I make `Receive` return the bytes together with that link. The port stores the link in the event, and `LinkMatchesLocked` takes the settings as an argument, with `Write`'s own heard check still passing `Listening()`.

Every receiver has to move to the new return type: Garmin, CMC, the generic NMEA one, and Oncore. In Oncore, `ReceiveBinary` returns `ReceiveNmea` outright when the mode flips mid-stream. That throws away binary replies it has already collected, so it should append them instead. A test should send a command that changes the baud rate and check that the reply is judged on the link captured when the command was answered. It should also check that a mixed binary-then-NMEA write keeps the earlier replies.